Serving the large repair list sends each client the same text through a special Linux-only path: an in-memory file per list generation, fed to the socket by the kernel. That path costs a file descriptor and mapping per generation, and it has to change each sending thread's signal mask to keep SIGPIPE away. Meanwhile the short HTTP head and the long body probably go out in separate packets. I want a simpler way to send the list, still without copying the body per client, with head and body leaving together where the system allows.

Today `SendableBytes::Make` writes the list JSON into a sealed memfd, maps it read-only, and keeps the string only as a fallback. `SendPart` sends from the file with `sendfile`, which takes no `MSG_NOSIGNAL`, so every sending thread blocks SIGPIPE through `pthread_sigmask` the first time. `RequestStream` checks each long write against the kept range registered by `HttpFront::SendFrom`. Before the body it calls `Finish()`, which flushes the gathered head as a plain send. Nothing tells the kernel that a body follows, so the head probably leaves on its own.

I plan to drop the class and `SendPart` from the header and both platform files. `Send` gains a `more` argument, which becomes `MSG_MORE` on POSIX and is ignored on Windows, where no such flag exists. In `write`, a long write calls `Finish(true)` and then sends the caller's bytes directly with `more` false, so the last piece flushes. This still avoids a per-client copy, because the list is held once as a `shared_ptr<const std::string>` and the content provider captures it. A client still reading when the list changes keeps the older text whole. `HttpFront::SendFrom` goes away, so its declaration and any callers in the server need a look, as does `ListAnswer`'s body type.

Edge cases I need to check: a long write with nothing gathered, where `sendAll` receives size zero with `more` set, so I should confirm `sendEvery` skips the empty send. Short writes must still gather without `more`. Tests should check that the list body arrives byte-exact at its advertised length, that a list rebuilt mid-read leaves the earlier reader's body intact, that the 304 path is unchanged, and that a peer closing mid-send gives a failed write rather than a signal.